A run's results must stay all-or-nothing when speed is derived or arrow pictures are drawn. Today the guarantee is only exercised for each command's X and Y fields and its colour-wheel picture. If a later command fails, older derived fields and arrow pictures in the output folder might be replaced or deleted. If a run is interrupted, it might leave such files behind. Derived fields and arrow pictures must be committed in the same batch as everything else. A failed rerun must leave the folder byte-identical, and an interrupted run must leave nothing of its own.

The run-safety test currently runs two commands, Farneback and DIS, with no derived fields and only the default picture. It checks that the output folder holds six files, which is each command's X field, Y field and flow picture. It then blocks two names with a directory and reruns with different parameters (/W=21 and /PRST=2), expecting exit code 8, a single-line error naming the blocked file, and an untouched folder. That covers only the basic outputs. The derived speed field and the arrow picture are written by the same run, so they have to be committed with the rest. The test should fail if either of them is renamed into place early, or is left behind when the batch is abandoned.

I want the first run to ask for --derive speed and --picture wheel,arrows. Each command then produces five files: X, Y, speed, the wheel picture (still named flow.png) and the arrows picture. Two commands give ten files, so the size check becomes 10. I am also moving the input to an explicit moving stack, s.tif, written with WriteMovingStack. That way the file names follow from a name I control, such as s_DIS-preset1_Y.tif, and not from whatever the fixture's default sample is called.

The rerun needs new contents under the same file names, or the byte-identical check proves nothing. The old approach changed the command parameters. With the preset now in the file name, /PRST=2 would probably produce different names, and the rerun would not overlap the kept files at all. So I keep the argument list identical and rewrite s.tif with six frames instead of five. The names stay the same, but the fields and pictures differ, so any file the failing run manages to commit would show up as a difference.

The blocked names should cover each kind of output a commit could trip over: s_DIS-preset1_Y.tif, s_DIS-preset1_speed.tif, s_DIS-preset1_flow.png and s_DIS-preset1_arrows.png. The loop keeps its shape. For each name it swaps the file for a directory and snapshots the folder. It then expects exit 8, the blocked name in the single-line error, and a folder equal to the snapshot. A blocked speed or arrows file must stop the whole batch, just as a blocked Y field does, and none of the Farneback files from the same run may replace the kept ones. The comment above the test should say that derived fields and arrow pictures belong to the same batch.

The interrupted-run test should also request --derive speed. Then the temporary speed files are among the files that have to vanish after the signal, not just the fields and pictures. The partial-file sweep test builds names by hand, so those names should follow the current naming, sample_DIS-preset1_X.tif and sample_DIS-preset1_flow.png. That keeps the live and stale part files resembling real outputs. The test only checks the pid and suffix handling, so the rename changes nothing there. It stays consistent, though.

Outside this file, I still need to confirm that the commit step gathers the derived-field and arrow-picture writers into the same pending set as X, Y and the wheel picture. I also need to confirm that the interrupt cleanup knows about their temporaries. The ImageJ description now writes frames and hyperstack lines, so the derived TIFFs will carry that header. The byte comparison does not care about that, as long as both runs use the same writer.